When a user passes a device name that holds control bytes or escape sequences, two messages print it to the terminal raw. One is our own "Cannot listen to '…'" or "Cannot play to '…'" hint. The other is the ALSA library's own complaint, such as "Unknown PCM name". A name like that can garble or take over the terminal. Both messages should still name the device as given, and the ALSA one should keep its usual form, but any control bytes in either should be shown escaped.

OpenPcm calls snd_pcm_open with the device string just as the user gave it. If that fails, it prints the strerror line and then a hint that embeds the device with a plain %s. ALSA itself also reports the failure through its default error handler. That handler writes "ALSA lib file:line:(function) …" to stderr, and the text quotes the PCM name verbatim. So an unusable name can put raw control bytes on the terminal twice: once from ALSA and once from us.

Our own hint is easy to fix. I pass the device through Printable from common/printable.h, which escapes control bytes, and print its c_str(). ALSA's message is harder because we never see the bare name, only a format string and its arguments. Fixing it means installing our own handler with snd_lib_error_set_handler. The handler formats the varargs into a fixed 1024-byte buffer with vsnprintf, which truncates a very long message rather than overflowing. It runs the result through Printable, adds ": " and snd_strerror(error) when error is nonzero, and prints the same "ALSA lib %s:%i:(%s) %s" prefix the default handler uses. That keeps the format users already recognise. I set the handler at the top of OpenPcm so it is in place before the first open on either stream. Other ALSA calls then go through it too, which is harmless. This needs <cstdarg> and <string>.

Tests should check that a plain missing name still produces "unable to open pcm device: No such file or directory" followed by "Cannot listen to 'missing': 'arecord -L' lists…". They should also check that a name with an escape byte appears escaped both in that hint and on the "ALSA lib" line, and that nothing raw reaches stderr.